The kit's control libraries are installed under versioned file names such as libnuvset1.so.1, but the library lookup only expects lib<name>.so next to the program or a path in the component registry. When nothing is found, the message does not say which file was wanted or where it looked. Applications should get the kit's classes by opening the installed control libraries, and failures should say exactly which file is missing and every place that was searched.

Today FindLibraryFile looks for lib<name>.so in the program's ../lib folder and then falls back to the component registry. Its message gives no file name and no folders. The example programs do not load anything at all: they build their class list from Nuvset1Classes and Nuvset2Classes linked into them. I want the lookup to try the versioned name first, then the bare .so. It should look in the folder the kit itself was loaded from, then the program's ../lib, then the registry. When all of these miss, the error names the file and each place tried. The examples then switch to OpenKitLibraries and keep the result alive as long as the form. Hardcoding the extra search paths in each program is the other option, but it would put the same logic in every caller.

The test should pin the order and the wording. A private registry records "acme" at /opt/acme/libacme.so.3. nuvset1 and nuvset2 must resolve to libnuvset1.so.1 and libnuvset2.so.1 under the build's lib folder, and acme must come back as the recorded registry path. An unknown name must return nothing. Its error must contain "libnosuch.so.1: not in ", the lib folder, "not in the component registry" and the registry file's path. OpenKitLibraries must open two libraries with no error, nuvset1 first. Together their tables must cover as many classes as ClassIdentities lists.